The sample-file generator writes whatever output name it is given. A wave file, voice file, audio file or movie saved under the wrong extension is a file no game will read, and nothing warns the user. The tool should refuse such a name up front, with a clear usage error naming the expected extension, before anything is written.

Today each kind in Main ("wav", "vox", "aud", "hmov") checks the argument count but not the output name, and then encodes or writes straight to args[1]. A typo like "tone.wave" or a missing extension produces a file the engine never picks up, because the engine finds these outputs by extension. The shared toolmain helper ExpectExtension now exists for this. It throws a UsageError of the form "\"<path>\": <whose name> must end in ...". It compares the filename exactly and needs a stem before the extension. The other tools are switching to it, so I call it here too and don't hand-roll a suffix check. Each branch gets the call right after ExpectCount, so args[1] is known to exist, and before any parsing of rate, seconds or frames. That way a bad name is refused before anything is written. In the hmov branch it runs before the "alpha" check.

Tests should pin these cases: "tone.wav" passes while "tone.WAV", "tone" and a bare ".wav" are refused. The message should contain the path and the extension. No output file should exist after a refusal.